The on-hand cash count leaves out coins inserted when no client holds the slot. Those coins are physically in the box, so the count comes up short against what the operator collects. The count should include such unclaimed coins along with completed sales.

Today ComputeOnHand builds its filter as status = ? with "completed" as the only parameter, so it sums just the finished sales. Elsewhere, the billing engine is starting to record a coin that arrives with nobody holding the slot, unless it is shutting down. It becomes a transaction of type "coin" with status "unclaimed" instead of being dropped with a warning. That money sits in the cash box, so a count that skips it no longer matches the physical cash.

I widen the filter to completed rows, or unclaimed rows whose type is 'coin', and bind "unclaimed" as a second parameter. I keep the type check so any other kind of unclaimed row stays out. The clause is parenthesised because the collection filter is probably added to `where` afterwards, and that has to apply to both branches. A test should pin that an unclaimed coin is counted, that an unclaimed non-coin row is not, and that both kinds still respect the last collection cutoff.